When territory areas come back with their real codes, the test for Vienna only checks that it holds more than 23 areas, which is too loose to catch an area landing in the wrong territory. Vienna should hold exactly its 23 districts, and every area should stay in its original territory.

In GebietsbereicheMitDenEchtenCodesZurueck the count check is EXPECT_GT(…, 23). That lets extra areas pile up under "Wien" and still pass. The full-list comparison with vorher follows it, but the count is the readable statement of intent. I want it to say exactly what holds: the 23 Viennese districts, no more. An exact count also fails with a clearer message than a large list mismatch. So I tighten it to EXPECT_EQ with 23 and note that these are the districts of Vienna.

Ogr2ogrBehaeltDieCodesInGeoPackageUndShapefile builds a single "Wien" territory whose 23 codes have to fit a Shapefile text field of 254 characters. It already clears the data and the real areas, but probably not the flags. A flag carries its own code into the territory it sits in, so a leftover flag would lengthen that code list. The clean fix is to clear Fahnen() in the setup alongside Daten() rather than raise the limit. The test then keeps pinning that exactly Vienna's codes reach both GeoPackage and Shapefile. Whether other tests also rely on flags staying empty still needs a look.